Exporting a recording has a few gaps. A recording with a "TEMP" sensor gives no temperature reading during export, though live acquisition shows one. When no data folder is set, the export's error log goes to whatever the current working directory is, which is often not where the operator looks. The command-line export cannot say where that log should go. Notes the session gathers about outputs that were written whole, such as rate or timeline remarks, never reach the window or the command line. All of these should reach the operator.

Today TOwnFiltersExportChain only owns a TFilters and a TCoreExportChain. ResetFilters sets the filter half-length and the filters for the sample rate, and nothing else. The chain never looks at a sample's values for a temperature channel, so Temperature() has nothing to report during an export. In ExportRecordings, an empty LogFolder falls back to QDir::currentPath(). The result copies ExportedFiles and the error text, but nothing the session noted about outputs that were written fine. The session side now collects ExportNotes, such as the header's RateNote and the EDF timeline note, so the result needs to carry them.

For temperature I give the chain its own TAccelerometer and let it find the temperature channel from the file's sensor labels. The chain already receives the TDefPar, so I keep a reference to it as dp_. ResetFilters runs when an export starts and when it ends, and at that point dp_ holds the file's sensor names, not the live headset's. So that is where I call FindTemperatureChannel with SensorLabels and NumSensors, and where I keep the rate. OnExportSample feeds each frame's values to AccumulateTemperature and calls ShowTemperature(2, rate_), so the reading updates about once a second, as the header comment says. I do not reuse the live session's accelerometer. Its channel index and running state belong to the headset, and an export must not disturb them.

The span I hand to AccumulateTemperature is sized from NumSensors, clamped between 0 and MaxSensors, so a bad header cannot make it read past the frame's Values. rate_ starts at 300 in case a sample arrives before ResetFilters. Because dp_ is a reference, the TDefPar has to outlive the chain, which I should confirm where ExportContext builds it.

For the log, "beside the first recording" means QFileInfo(request.Files.value(0)).absolutePath(). value(0) gives an empty string when no files are given, and that probably resolves back to the current directory, which is acceptable. ExportRecordingFile gains a logFolder parameter, which goes into the settings before the formats are parsed. It sits before bids, so any caller passing bids by position has to be updated; the command-line caller still needs a look. ExportResult gains Notes, and the early failure return spells out all four members to match.

Tests should check the following. An export of a file with a TEMP sensor yields a nonzero Temperature() after a few seconds of samples. With LogFolder empty, the error log lands in the recording's directory. An explicit logFolder is honoured. A header with a rate note shows up in ExportResult.Notes while Ok stays true.